The link proxy cannot tell a test how many times a client waited on the server, and that wait is what a slow store link costs. Cuts are also too blunt. A byte-count cut has to be chosen at start-up, and SIGUSR2 cuts everything at once, so a test cannot let a connection get established and then cut it partway through a later exchange. I want the counts to include round trips, and I want the proxy to accept commands on stdin to print counts, cut now, or cut after N more bytes from the client or the server.

Today the proxy reports connections, open, cuts, and client and server bytes, on SIGUSR1 and on exit. SIGUSR2 closes every open connection. The only finer cut is a fixed limit per side, set once through --cut-client-bytes or --cut-server-bytes, and it applies from the first byte of every connection. Both signals carry no argument. That means a test cannot say "cut this connection after 40 more bytes from the server" once the login or handshake has already gone through. For that I need a channel that carries text.

For that channel I will use stdin, behind an opt-in --commands flag so that runs without it behave as before. Its descriptor goes into the poll set as a third fixed entry. When the flag is off I set that entry to -1, which poll ignores, and the connection descriptors then start at index 3. handleCommands reads whatever is available and appends it to a buffer. It runs each whole line and keeps any trailing partial line for the next read. A read of zero, or an error other than EAGAIN or EINTR, means the controlling side has gone, and I treat that like a termination request and return from run. The commands are "counts", "cut", and "cut client N" / "cut server N". Anything else goes to stderr as unknown rather than being fatal, because a typo in a test should show up without killing the proxy.

"cut client N" sets the limit of each open connection's direction to its current taken plus N, then calls settle, so a limit that is already reached acts right away. It only touches connections in connections_ now. A connection made later gets no such limit, and the header comment has to say so. The command also replaces any start-up limit on that direction, which is what a test giving the command wants.

A round trip is counted by state rather than by bytes. When the client's direction reads, I set clientSpoke. When the server's direction reads while clientSpoke is set, I clear it and add one to roundTrips. So a question sent in several pieces, or an answer in several reads, still counts once. A server that speaks first, such as a greeting, counts nothing. I count at read time rather than at delivery. The delay and rate only postpone when bytes are passed on, so the count does not depend on them.

There is one subtle fix in printCounts. "open" was connections_.size(), but closed connections are only removed at the top of the next loop. After a "cut" followed by "counts" in the same batch, the old expression would report connections that are already closed as open. I count only those that are not done. The JSON line also gains "round_trips", and the usage string and header comment need updating.

The test helper needs a pipe on the child's stdin, a way to write a command line, and a parser that reads round_trips. One test should send each question partly byte by byte over a delayed link, check the echo, and expect exactly one round trip per question. The cut cases should give a command once the connection is up, and check that the connection closes after the given number of further bytes and that the cut is counted.